The book tool's commands reach past the archive library's public surface. To ask an entry about its method, its encryption, its name encoding or the archive's family, they read raw header fields and flag bits and include the library's record headers. Every caller repeats the same bit tests, for example the UTF-8 name check and the ZIP-cipher rule. Entries should answer these questions themselves, so tools no longer depend on internal record layouts.

Today TDirItem has isEncrypted, isFolder and accessors for its sizes and offset, and everything else is read straight from its header. The extract command, the terminal-name helper and the member finder each test kFlagUtf8Name by hand. A free function, IsZipCryptoMember, checks the encryption flag plus method::kStoredZip or method::kDeflatedZip. The list command parses local headers through a mapped file, and ArchivePassword digs out the dir manager. So every one of these tools includes records.h. I am moving packed_dir.h and records.h under archive/internal to mark them private, and TDirItem gains inline accessors: method, crc32, externalAttributes, dosDate and dosTime (noted as MS-DOS local time), hasUtf8Name and usesZipCrypto. These live on the entry rather than as more free helpers because the entry already owns the header, and the tools then need no record constants at all.

usesZipCrypto has to keep the old rule exactly: encrypted and stored or deflated. A Deflate64 or native-method member stays out even when it is encrypted. The callers in extract, the name escaping and the finder switch to the accessors, and IsZipCryptoMember goes away. The list command still needs a look so it can get method and cipher words another way. Tests should pin hasUtf8Name against the flag and show that usesZipCrypto is false for unencrypted members and for other methods.